The test helpers use a mix of naming styles. Accessors on the shared scratch-directory helper and on the local mount guards are written in lower case (slashed, path, mounted). Nearly everything else in the project uses PascalCase, so readers and new tests never know which spelling to expect. The project should settle on PascalCase for these accessors and make every test file agree. Test behaviour must not change. Call sites in the library-loading tests need to match, and so do the call sites in the other test suites that use the same helpers.

The library-loading tests build their paths with dir.slashed() and dir.path() on ScratchDirectory, and they skip the noexec case based on noexec.mounted() from the local Mount guard. Other methods these tests call are already PascalCase: Library::Load, LoadFromMemoryCopy, CreateTempFile, WriteWholeFile, StageSample. Only these small accessors stand out. The aim is consistency. Behaviour stays as it is.

I'm renaming the accessors rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and let new tests pick either one. A straight rename means the compiler reports every call site I miss, and that is the check I want. The rename has to happen in the shared helper that defines ScratchDirectory, which I still need to look at. The engine fixture's api() accessor becomes Api(), Result's ok() becomes Ok(), and the writer's volumePaths() becomes VolumePaths(). After that, every suite that uses them must be updated in the same change: install, temp-file, temp-file deletion and engine tests, plus the library tests here. The Mount class here and SmallDisk in the install tests are two separate local guards with the same mounted() accessor, so each needs its own rename to Mounted(). I'll grep for leftover lower-case calls before building. Where a renamed line becomes too long, I'll rewrap it and change nothing else.

No new test is needed. The evidence will be that the whole suite compiles and passes unchanged. This includes the root-only tmpfs cases, which still skip the same way when the process isn't root or when the mount fails. Path handling must stay identical. That means Slashed() still returns the directory with a trailing separator, so concatenations like "absent.TMP" keep producing the same paths.